The two work-board forms, the day staff board and the staff month board, are built from a hand-assembled bundle of services: a database, a staff list, a phrase editor, an optional menu widget and an optional window-state callback. Every caller has to put that bundle together, and the tests do it too with nullptrs. The boards should be built from the application's shared context like the rest of the app. They should read the staff list from the main data module and hide or show the main window themselves, so construction is one argument and the same everywhere.

Right now WorkBoardForm takes a BoardServices by value and keeps it in m_services. The day form reads m_services.staff for the header names, for count() when enabling StuffNameShift, and to hand to TStuffAllChangeForm. The staff form does the same for its combo box and for codeAt. The base class also uses m_services.database, m_services.phraseEditor, and the optional winState and menu members, each checked before use. The struct is only a carrier for things the AppContext already holds, and the null checks exist only because callers may leave fields empty.

I'll replace the parameter with AppContext& and keep a reference in m_context. Beside it I'll keep a const StaffDirectory m_staff, built from context.mainModule.StaffCodes and StaffNames. It has to be declared before m_data and m_board, because both are constructed from it in the initializer list. TScheduleData then takes context.database, and TTimeTableForm takes the context directly. Window state always comes from m_context.winState(). For hiding and showing, I'll use the global MainForm, guarded for null, since for now the main window takes the place of the schedule menu. In the subclasses the changes are just the constructor signature and m_services.staff becoming m_staff. m_staff is a snapshot taken at construction, so later edits to the module's staff lists won't reach an open board. That matches how the old services bundle held its own copy.

The header loses its BoardServices and TCommentForm includes. It gains StaffDirectory and a forward-declared AppContext, and the .cpp now includes the AppContext, TMainModule and coreui TMainForm headers. The tests need a TestContext that fills in the two staff entries and records dialogs. They should check that the day board disables StuffNameShift for two staff, that the staff board warns when no staff member is picked and books a dropped user for the second entry, and that TTimeTableForm still writes a comment when built from the context.